Backups and restores assume the data lives as database files in the user data folder. On an installation that keeps its data on a database server, a backup copies whatever local files sit in that folder, or fails because there are none, and a restore writes files the program no longer reads. Backups and restores should work on server installations too. The archive format should stay the same, so that a copy from either kind of installation restores into either. A restore of one company or of the common files must replace only those databases on the server and leave the other companies as they are.

Today MakeBackup closes the databases, lists the files of the requested scope in userData with BackupFileNames, and settles and holds each one through local SQLite helpers. openToCopy, settleDatabaseFile and holdStill open the file, roll back a leftover journal and keep a read transaction open so no other station commits mid-copy. It then writes and checks the archive against those files. RestoreBackup extracts into userData and swaps the files in under an OperationJournal. Neither looks at store::server::LoadChoice. On a server installation the real data never reaches the archive, and a restore never reaches the server.

The cleanest route is to reuse everything that already works on files rather than teach the archive writer about schemas. For a backup on a server installation, I export the relevant schemas with ExportFromServer into a private temporary folder and treat that folder as the source in place of userData. Every later step then uses that source: BackupFileNames, settling, holding, WriteArchive, CheckArchive, the damaged-file check and the per-entry size comparison. The scope maps onto schemas. A global copy passes an empty list, which means all schemas. The common files map to kCommonSchema, and a company maps to CompanySchema(code). The archive is then byte-for-byte the same kind a file installation makes, which gives the cross-restore property for free.

For a restore on a server installation, I run the same extractChecked into a private folder, so the archive goes through exactly the checks any restore gets. I rename each extracted file from its kExtractSuffix name to its plain name and hand the folder to MigrateToServer with replaceExisting set. That replaces the schemas of those databases in one transaction, so the file journal and replaceFiles are not needed on this path. After that I reopen the databases, record LastRestoreDate, save the settings and return the names. RecoverInterruptedRestore and RemoveBackupLeftovers still run first, as they do for files.

The temporary folder is a small RAII type named after the process id and a clock tick, so two runs cannot collide. Its destructor calls remove_all with an error_code, so an exception anywhere in export, check or migration still cleans up, and a cleanup failure does not mask the real error. The type is non-copyable so the folder is removed exactly once. In MakeBackup it lives in a std::optional, so file installations pay nothing.

The SQLite helpers should no longer live privately here. I move settling and holding into the store layer as SettleDatabaseFile and a HeldFile type, probably in FileChecks. The exported files still get settled and held, which costs little and keeps one path for both sources. This file then no longer includes sqlite3.h directly. It needs unistd.h for getpid, plus the server Connection and Migration headers. The callers of the old helpers in replaceFiles and MakeBackup switch to the store versions. I should check that HeldFile keeps the same busy and damaged messages that holdStill gave.

Tests should pin down a few things. A backup on a server installation contains the same entries as one made from the equivalent files. Such an archive restores into a file installation, and a file archive restores into a server installation. Restoring one company replaces that company's schema and leaves another company's data untouched. The temporary folder is gone afterwards, including when the archive is rejected. Building fixtures with several companies will repeat a lot, so a shared installed-folder fixture with an addCompany helper would keep those tests short.